Several viewer tests depend on things only a Linux build offers: ending signals, X error handling, the DISPLAY variable, odd display depths and limits on the address space. On other platforms they fail, or test nothing, when they should report a clear skip that says why. The memory-limit test is also too lenient. A viewer that exits quietly counts as "running", a failure message of any shape passes, and nothing shows that the limit was applied at all. I want the test to prove that the viewer really runs or really fails cleanly, and that the range of limits covers both outcomes.

At present the signal, lost-display, no-display, eight-bit and other-depth tests, and the memory-limit test, start right away. On a non-Linux build of the viewer, none of what they exercise has the meaning they assume: signals, X errors, DISPLAY handling, Xvfb depths, address-space limits. I want each of them to begin by checking `viewer_is_linux()` and calling `GTEST_SKIP()` with a shared `kLinuxOnly` prefix and a short phrase naming the feature ("signals", "X errors", "DISPLAY", "display depths", "limits on the address space"). The skip output then reads as a sentence. I still need to confirm that the helper and the prefix exist in the shared test support, or add them there. A single skip at the top of each test is better than scattering platform checks inside the loops, because the whole test is meaningless off Linux, not just some of its cases.

The memory-limit test loops over a fixed set of limits, waits until the viewer has "settled", and then branches on whether stderr is empty. That branch is the weak spot. A viewer that exits at once with no output, for example because the limit killed it in a way it never reported, has empty stderr. It gets treated as running, and the test closes a window that may not exist. I will add a second condition to the running branch: `wait_for_exit(0ms)` must return no value, meaning the process is still alive. Only then do I close the viewer through the window manager, expect status 0, and expect stderr to still be empty afterwards. A process that is already gone falls through to the failure branch, which expects status 1 and a message. A silent death therefore fails loudly.

In the failure branch today, besides the exit status of 1, the only check is that stderr starts with "vexlo-kidney: ". The no-display test's comment promises one line of ours, not a cascade from the back ends, so I will take stderr once into a local. I will check the prefix, check that the text has exactly one line using `line_count`, and check that it ends with a newline. `line_count` probably already serves the no-display test's one-line check. If not, it needs adding beside the other helpers.

The harder gap is that nothing shows the limit was applied. If `address_space_limit_bytes` were ignored, every iteration would run and the test would pass. If the viewer could not start under any limit, every iteration would report a failure and the test would also pass. To catch both, I will record per limit whether the viewer ran, in a `std::vector<bool>`, and after the loop expect the first entry false and the last true. With a 32 MiB floor and a 512 MiB ceiling, that should hold. The messages name the limit using `limits_mib[0]` and `std::end(limits_mib)[-1]`, so I will turn the braced list into a named array and include `<iterator>` for `std::end`.

I am not requiring the outcomes to be monotonic across the middle limits. Where the viewer crosses from failing to running depends on the allocator and libraries, and a single flip from low to high is not guaranteed. The end points are what matter. An `ASSERT_TRUE` earlier in an iteration aborts the test, so `ran` cannot end up empty when the final expectations read it.

What the test should pin down, then: a clean run under a limit means a live loop closed with status 0 and no output. A refusal means status 1 and exactly one newline-terminated line carrying our prefix. The smallest limit refuses and the largest runs. The whole test is skipped with a reason wherever address-space limits do not apply.